Reports built from long lists render far more slowly than they should, because every row does the same label work again. I want large lists to render quickly with exactly the same output as now. A template that loops without fetching records should also be stopped soon, not after a very long run, and the check should count each list on its own, not moves across the whole report.

Today `evaluateLabel` splits every label on the comma symbol, trims the params, translates the name and resolves the field each time it meets the label. A list repeats the same labels on every row. `RtfMemoryDataSet::indexOf` also scans all fields case-insensitively on each lookup. I'll cache each parsed field or symbol label by its text, storing the name, params, data source, table and field. I'll also keep a map from label bytes as written to the text as read. On a cache hit I still call `fieldText` and the `GetFieldValue` hook, so handlers see every value. Labels that match the scan keywords (`ScanBegin`, `ScanLoopBegin`, `ScanLoopEnd`, `ScanNext`, `ScanEnd`) drive control flow and stay uncached. Field labels are cached only when `FindLabelField` returns a valid field. A stored data source pointer goes stale when datasets change, so `RegisterOwnerDatasets` and `RegisterDataset` must clear the cache.

In the memory dataset I'll add an exact-name hash and keep the case-insensitive scan as the fallback. Filling the hash from the last field to the first makes the first of any duplicate names win, as the scan does. `withoutLineBreaks` can return early when the text has no CR or LF.

The stuck-template check uses report-wide counters (`m_moves`, `m_movesAtLastBackJump`, `m_backJumpsWithoutMove`). I'll move these onto each `TRtfScanInfoItem` and pass the frame to `noteJump`. It probably compares the frame's `RecordCounter`, so each loop is judged on its own records. With that per-frame counting I'll lower `MaxJumpsWithoutMove` from 10000 to 100.

Tests should pin down several things. Output of a long list must match the uncached path. Duplicate and differently-cased field names must resolve as before. Registering a dataset again must take effect. A template looping without moving must fail.